The population sources, tests and benchmarks do not match the project's formatter. Include blocks are out of order: "random/bulk_draws.h" sits above the "population/..." headers, and "qual/qual_parameters.h" sits above them as well. Several calls that take a lambda argument are wrapped in ways the formatter would not produce, and the layout table in the transmitter test packs two rows onto each line. As a result, running the formatter over the tree produces noise diffs and hides real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In the transmitter test, the include block puts "random/bulk_draws.h" before "population/source_pools.h" and "population/transmission.h". That breaks alphabetical order within the block. The same mistake appears in the transmission source and in the benchmark file, where "qual/qual_parameters.h" also comes before the population headers. The `layouts` table in `ChildrenAndDrawsMatchThePerLocusForm` is bin-packed two arrays per line, with hand-aligned padding. The calls to `BuildFounders` and `RunGenerations` that pass an inline lambda like `[] {}` sit on one line. The formatter's output, as the other files show, breaks these calls after the opening parenthesis and puts the arguments on the next line.

I want the files to end up exactly as the formatter would write them. That way a formatter run, whether local or in CI, yields nothing.

I could hand-tune each spot to look nicer, for example by keeping the paired layout rows because they read compactly. But anything the formatter rewrites on its next pass just brings the churn back. So I accept its choices even where they look odd, such as the lambda-argument calls split after the open parenthesis, and the BuildInParts lambda in the admixture code re-indented under the first argument. The one thing to preserve is the comment "No empty region before one with loci: whole rows in one pass." It has to stay directly above the rows it describes once each array gets its own line. The order of the arrays must not change either, because the test walks them in sequence with a seeded `std::mt19937`.

Nothing semantic should move. No argument order, seed, or value in the layout table changes, and moving the includes cannot alter meaning, since each header should be self-contained. The check is that every file still compiles and that the transmitter, source-pool and admixture tests pass unchanged. A second formatter run over the touched files should then be a no-op. The benchmarks only need to build, since their includes just reorder and their calls and counters just reflow.